The trailing comments in the enum of reference filter output ids do not line up. The HTML and TEXT entries sit closer to their values than MARKDOWN, CSV and JSON do. The comments should form one even column so the header reads cleanly and matches the formatting style used elsewhere.

The enum inside QRV_BEGIN_DECLS lists five output ids: QRV_OUTPUT_HTML, QRV_OUTPUT_TEXT, QRV_OUTPUT_MARKDOWN, QRV_OUTPUT_CSV and QRV_OUTPUT_JSON. Each one ends with a comment giving its four-character tag. QRV_OUTPUT_MARKDOWN has the longest name, so CSV and JSON are already padded to put their comments under its comment. HTML and TEXT have only a single space before the comment, which leaves them out of line. This is probably what an alignment-aware formatter would flag.

I only add spaces before the comments on the HTML and TEXT lines so they start in the same column as MARKDOWN's. I don't touch the values, the names or the comment text, and I don't shorten the longer names, because that would change the API. It is whitespace only, so behaviour stays identical and no test is needed. A formatter run on the header should then produce no further changes.